Refreshing a window looks up many texts one at a time, and every lookup re-checks its profile file, and may parse it again. This wastes work and can mix two versions of a file that changes during a refresh. I want each file checked at most once per refresh, and translated texts reused while their file stays the same.

Today `Load` stamps the file on every call. It hands back the cached `Ini` only when the stamp matches, and it keeps a parse only once `OldEnoughToCache` says the file's times are at least 2 seconds old. `LangTable::GetText` calls `ReadValue` for every key and builds `languageDir_ / currentFile_` each time. So a refresh with dozens of texts costs dozens of stats. A file written within the last 2 seconds is parsed again on every lookup, and each lookup can see a different version.

I'll give each kept parse a generation from a counter that only grows. The value is 0 whenever the file is missing, unreadable or too fresh to keep. Callers can then key their own remembered values on it: `LangTable` stores texts by slot and drops them when the generation moves. When the cache empties after passing 32 entries, any reload gets a new number, so old texts are never mistaken for current ones.

For one consistent view, a nesting scope keeps each path's loaded result until the outermost scope ends. A write has to drop that path from the scope as well as from the cache.

Tests should pin down these points. The generation stays the same across reads of an unchanged file and is 0 for a missing one. It differs after a write. Inside a scope a file is read only once, but a write through these functions shows at once. The current path must also be refreshed in `SetCurrentLanguage`.